The ledger statement screens and printouts (cost of goods sold, balance sheet, income statement) each carry their own copies of the same helpers: reading the chosen workplace and month, parsing "True" settings, integer fallbacks, pixel-to-millimetre conversion, and shared printout fields. These copies can drift apart. The statements should share one definition of this common behaviour, while every report keeps working as it does today.

Right now each statement frame derives straight from TFrameReport and declares its own WorkplaceId(), which reads the pick key of edWorkplace, and Month(), which converts the pick key of edMonthTo to an int. The cost-of-goods-sold file also keeps a private IsTrue that trims the text and compares it case-insensitively with "True". The balance sheet repeats IsTrue and adds IntOr and Mm. Its printout's Initialize fetches a block of configuration keys and sets ContinuousPaper, IndentWidth and lblPeriod, and the income statement header declares the same members. That is copy-paste, so a fix made in one statement can easily miss the others.

I'm putting this into a shared ledger statement frame base and a shared report base, each sitting between the statements and TFrameReport / TReportAncestor. The helpers become static members of TReportLedgerStatement. In each source file I bind them to local constexpr aliases so the existing call sites compile unchanged. I prefer that to free functions in a new header because a class scope groups them with the shared printout state. The base needs edWorkplace and edMonthTo to be reachable, so I still need to check where those pickers are created. Refresh keeps calling TFrameReport::Refresh, which should still resolve through the new base. A test should pin down that WorkplaceId and Month return the same values as before, Month giving 0 when no month is chosen, that IsTrue accepts padded and mixed-case "True", and that IntOr falls back on non-numeric text.